Running `init --force` on an existing database currently drops the old tables before building the new schema. If schema creation then fails partway, the old tables and their data are already gone. A forced replacement should be all-or-nothing: on failure, the previous database stays as it was.

Right now `DatabaseSetup::RunOn` walks `kTables` and issues `drop table if exists` for each one through `RunSql`. Each statement runs on its own, before `CreateSchema` calls `provider->Begin()`. The drops are outside the transaction that covers the schema and address scripts, so when the schema script fails, the rollback in `fail()` (presumably) only undoes the new work and the drops stay. The fix is to run the drops inside `CreateSchema`, after `Begin`, behind a new `replace` argument. They keep the same order, query log first and address table last. A drop failure then also goes through `fail()`. SQLite rolls back DDL, which is what matters here. Other dialects may commit DDL implicitly, so that still needs a look.

`RunOn` then passes `m_force` and no longer needs `kTables`. A failed drop now reports "cannot create the tables: …" instead of naming the table. The test should give the existing database a stray table named like one of the indexes, so the new schema fails midway. The forced run should then exit non-zero with a one-line error, and a marker row in ProductGroupTable should still be there.